When a layer's water-holding capacity comes out negative, the rejection message only says the value may not be negative. It does not say why that can happen. The message should point the user toward the likely cause in their soil data so they can fix the input.

Today ComprobarEntradas walks every month and layer and calls Rechazar whenever CAPACIDAD_CAPA is below zero. Rechazar throws SimulacionRechazada with a message naming the quantity, the index and the value, ending in "it may not be negative". For capacity, that leaves the user guessing. A negative capacity probably comes from the soil rows: a field capacity below the wilting point, or a stone fraction above 100 %. The message should say so.

I give Rechazar an optional trailing note that defaults to an empty string and is appended after the fixed text. Every other caller then keeps the same message, and only the capacity check passes the parenthetical hint. I prefer this to a separate throwing helper or an inline message because the shared wording stays in one place. A test could check that a negative CAPACIDAD_CAPA raises SimulacionRechazada whose text contains both "may not be negative" and the hint.